How the explanation writes a number or a tag is now defined in one of the rendering files, separate from the other pieces every rendering of an account shares. Those shared formatting pieces should all live in one place, so each rendering uses one definition and the formatting stays consistent.

In this file, `append_number` is defined outside the anonymous namespace. It formats the value with `kep::format_9g` into a buffer of `kep::kNumberTextSize` and writes zero for anything whose magnitude is under 5e-13. Inside the anonymous namespace there is also `tag_text`, which turns a tag into text through `to_text` on an unsigned long long. Both are shared formatting, not logic specific to this rendering. The shared-pieces file already holds `quoted` and the number arrays, so I'm moving both definitions there unchanged, placed before `quoted`, and updating that file's header comment.

`tag_text` now has internal linkage here. Once it moves, it has to be declared in `kep_explain_account.h` so that this file and the other renderings can see it. The move also makes it externally visible, so a name clash needs checking. The shared file needs `base/kep_number_text.h` for `format_9g`. Here, `number()` probably still calls `append_number`, and it will resolve through the header. Whether this file still needs the number-text include and `<cmath>` needs a look. Tests should pin the formatting: a value like 1e-13 prints as 0, ordinary values print in %.9g style, and a tag prints as its decimal value.